When a run uses a gas law that adds a sixth column (the gas temperature), the results table window "Tabella" opens at its usual width. The last column falls outside the window and a horizontal scrollbar appears. The window should grow wide enough to show all columns beside each other, staying inside the main window's area. It must never shrink a size the user picked.

Today `FillResultsTable` sets every column to `kColumnWidth` in pixels, and `showEvent` places the subwindow with a default width based on 7600 twips. That width fits the classic law's five columns. When the model reports `ResultsTableModel::kColumns` columns, the grid is wider than the view, so the gas temperature hides behind a horizontal scrollbar. I plan a private helper that works out the width the grid needs: the horizontal header length, the vertical scrollbar's hint, and twice the frame width. To that it adds a margin of 500 twips and the subwindow's frame beyond `width()`. It then resizes the parent `QMdiSubWindow`, but only when that widens it.

The target is limited by the room from `sub->x()` to the right edge of the area's viewport, but never below the current width, so a window the user already widened stays as it is. The helper skips minimized or maximized windows, windows not in an MDI area, and models with fewer columns than `kColumns`. I call it at the end of `showEvent` on every show. I also call it from `FillResultsTable`, but only once `placed_` is true, so a refill before placement does not fight the opening geometry. The source file needs `<QScrollBar>` included. A test should run a nitrogen simulation and check that the grid's horizontal scrollbar ends up hidden. It needs QTRY because the resize settles asynchronously.